The window tests miss a field's warning box. That warning now opens one event-loop turn after the focus change that left the field, so the test sees no box and records empty text. The tests should catch and close such a delayed box and still tolerate steps that open none.

Right now captureNextBox clears boxText_ and arms a single zero-delay timer. When the timer fires, it checks QApplication::activeModalWidget for a QMessageBox, and if one is there it records the text and accepts the box. A field's warning now appears only after the focus-out handling has finished, one turn of the loop later, so the timer finds nothing and boxText_ stays empty. The same problem applies to settle, which runs processEvents once and so may leave a pending timer unfired.

I considered adding a longer fixed delay, but that makes the tests slow and timing-dependent. Instead I am adding captureBox(turns). It re-arms itself for one more turn when no modal box is present yet, and captureNextBox calls it with 2. A step that opens no box still ends with empty text after two tries. Because of that, settle has to run processEvents twice so the retry timer fires harmlessly. acceptNextBox probably needs the same look. Tests should show that a leave() warning is captured and that box-less steps record empty text.